Several end-to-end tests each carry their own copy of the code that launches another application's window and gives it the focus. The copies differ: some activate without waiting and some click. Some match windows that are not yet on screen, which can make the tests flaky. Every test should open a foreign window the same reliable way.

Right now three test files each define a helper of their own. There is an OtherWindow that runs xterm and clicks into it, a ForeignWindow that calls xdotool windowactivate and finds windows by pid or class, and a PasteTarget that clicks and then waits for the focus. All of them run `xdotool search --sync --pid`, and none passes --onlyvisible. So a window that exists but is not mapped yet can be picked up, and it may take the focus later, from whatever the test shows next. Only PasteTarget waits until the window is actually active.

I'll declare a single OtherWindow in the shared e2e header. Its open takes a program and arguments, with xterm as the default. It searches only visible windows, clicks the window's centre, and waits until the window is active. It also gets click, an activate that goes through windowactivate for cases where one of our windows covers the target, and a destructor that kills the process. The window becomes a quint64, so callers compare it directly instead of converting a string. The three test files then use this type and drop their copies. ForeignWindow's class-based lookup goes away, since TAVRIN_PASTE_TARGET is found by pid. The existing focus and paste tests should still pass, and they should stop flaking.